Date naming currently takes every file's date from its modified time, even when the format settings choose the date taken. For photos this gives the wrong date. When the date taken is chosen, date naming should use each file's recorded capture time and fall back to the modified time when a file has none. Reading tags can be slow, so it needs progress and a way to stop. Separately, the "rename from tags" menu command should work from the main window.

Right now mnuRenameDateClick passes frmFormat_->Rules() straight into NameByDate, and NameByDate only parses colModified. So rules.dateSource has no effect. I plan to give NameByDate a TakenTimes argument that runs parallel to rows. When useTaken holds and taken[i] is set, it uses TakenDate(*taken[i]). Otherwise it falls back to the modified-date parse, and rows that fail that parse are still skipped. In the window, the times get read only when dateSource is Taken and rows is non-empty. The read goes through ReadRowTakenTimes with tagSource_ and a TfrmProgress. I don't want to read tags inside NameByDate, because that would tie the naming core to file I/O and to the GUI's progress dialog. The CLI runner also needs the same call with its own sink. If the read comes back empty because the user stopped it, I return before NameByDate, so no name changes and no undo entry gets recorded. The existing warning for an empty selection stays as it is.

I also need to register mnuRenameFromTags next to the other naming commands so the menu action reaches mnuRenameFromTagsClick. Tests should set dateSource to Taken and fake a tag source in which only a.jpg has a capture time. That pins a.jpg to the taken date while b.jpg keeps its modified date. A separate test should cover the tag-pattern dialog, undo, and cancel.